The wave test helpers cannot build a format header that reports zero channels while its byte rate and block align are still a mono file's. Without one, tests cannot check that the decoder gives the alert for such a header rather than trusting the rate fields and playing it.

Today fmtChunk writes f.channels as the channel count and also uses it to compute the block (channels times bits over 8), which feeds both the byte rate and the block align. The header therefore always agrees with itself. A test that sets channels to 0 also zeroes the byte rate and block align, so it never reaches the case where only the channel field says none. I want a header that disagrees with itself in just that field.

Rather than a separate helper that patches bytes afterwards, I'll give Format an optional channelsSaid, defaulting to nullopt. fmtChunk writes channelsSaid.value_or(channels) into the channel field and keeps computing block from channels. With designated initializers, tests can write {.channelsSaid = 0}. A test should check, for 16-bit, 8-bit and 64-bit float headers, plain and extensible, that a format saying no channels gives the alert. After reset() the same file should play.